When the app starts with unfinished downloads left in its history, it asks whether to keep them. If I add a new link while that question is pending and then answer that the old ones should be dropped, my new link gets deleted along with them. Dropping unfinished downloads should only remove the ones from earlier runs that the question was actually about. A link added during the load should survive.

Today askRestore counts every row in dldata with isfinished='0' and, if the user declines, runs a DELETE over all unfinished rows. The load only takes m_lock per statement, so a statement from the GUI can land while the question is open, for example an INSERT for a link the user just added. That row is unfinished too, so it gets swept away. The cause is that the question is not tied to a point in time. I want to note the last rowid in dldata at the moment openForLoad first gets the database open. Then both the count and the delete can be limited to rowid up to that value.

I take the snapshot inside the retry closure, but only when it is still negative and the db is open. That way a retry after a held file does not move it forward past rows the GUI added in between. I reset it to -1 at the start of each openForLoad. The value comes from max(rowid) with ifnull to 0, so an empty table gives 0 and nothing is deleted. I copy it into a local before asking, and the delete binds it as a parameter. The member needs declaring in the header.

A test should seed an unfinished row, start the load, add a link while the question waits, decline, and check that only the new link remains.